The Prompter abstraction sits in the ui namespace, so the order and domain logic, like job creation, measurement sheets, titles, imports and repricing, depends on a UI layer just to ask questions. The prompter should live in the store layer with the database, so this logic no longer depends on ui.

Today the JobCreation header forward-declares ui::Prompter and takes a ui::Prompter& in its constructor, its prompter_ member and askNewJob. The source includes "ui/prompter.h". Domain code that only calls prompter.ask(...) or askToDelete(...) is tied to the ui module. The same holds for Titles, PositionEntryLogic, MeasureSheet, takeOverQuantity, the Importer, applyDiscounts and the repricing, deleteJob and copyJob functions. I am moving Prompter into store, next to Database. I am not wrapping it behind a second interface, because the class is already a thin question-asking seam, and a rename keeps every call site the same apart from qualified enum names.

Every forward declaration changes from namespace ui to namespace store, and every include points at "store/prompter.h". Qualified enums move with the class, for example ui::Icon::Confirmation becomes store::Icon::Confirmation. sidehandle.h also moves into store. This is purely a change of namespaces and paths, with no change in behaviour, so the existing tests mainly need to build against the new names. A fake Prompter in the tests should still drive askNewJob and MeasureSheet::remove as before, and those tests are the ones to keep passing.